The information search news list runs its own paging: it keeps the last row id, its own refresh header and footer, and a yes/no "first page" flag for each reply. Other list screens keep near-copies of the same logic, and they drift apart. Retrying after a failure always asks for the page after the last id held, not for the page that actually failed. This search list should page the way the other lists do: a reply counts only for the page it asked for, a refresh starts over cleanly, and a retry asks again for the page that failed.

Today the controller holds `lastID` as a plain string that starts at "0", owns `header_` and `footer_` itself, and routes replies through `handleReply(bool firstPage, …)` and `handleFailure(error)`. A reply knows only whether it answered a first-page request. It does not know which page it was, so a reply that arrives after a pull-to-refresh, or after another load, can be applied to the wrong list. `requestList` just asks for "the page after `lastID`", so a retry depends on whatever `lastID` holds by then. The liked-people, news-list and paged-list base controllers are all moving onto a shared `PagedFeed` that owns the refresh controls, the next page key and the dropping of stale replies. I want this controller on the same footing, not with another local fix.

So `feed_` replaces the three members. It is made with the page size and the default last-id paging; I cast `kPageSize` to int because it is probably an unsigned type here. `lastID()` becomes a read of `feed_->next().lastID`, and `refreshHeader()`/`refreshFooter()` forward to the feed, so callers keep the same names. `requestPage(page)` sends the request. `handleReply` and `handleFailure` both take the `Page` they answer, and `handleReply` decides from that page whether to replace the rows. `requestList` now means "ask again for the page that could not be had, or the first while none was", and its comment should say so. The source file still needs updating: it should build the request from the page's `lastID`, wire the feed to `requestPage`, and drop the old header and footer setup. `refresh` and `loadMore` probably become thin calls into the feed.

Tests should pin down the following. `lastID()` reads "0" before anything loads. A first-page reply replaces the rows, and a later page appends. A reply to the old list that arrives after a refresh changes nothing. After a failed load, `requestList` asks for that same page again. The header and footer accessors still return live controls.